The main window has to keep the item workbench in sync by hand. It pushes snapshot resets whenever the template, class or server changes. It recomputes and sends the default crafted level on every level change. It also cannot ask the workbench to return an item straight away. The vault browser's equip command needs that last ability. The workbench should receive everything it needs with each open-slot request, and the main window should stop tracking that state itself.

Today TfrmGearMain holds a WorkbenchPort and calls ResetSnapshots in several places: ResetTemplateState, DoLoad, ApplyClassChange and ApplyServerChange. ApplyLevel calls SetDefaultCraftedLevel with its own DefaultCraftedLevel rule, which is the character level below 39, otherwise 51. RunWorkbench returns an optional, and a null result means the slot goes back to request.Item. Keeping the workbench in sync this way is fragile: every new path that changes the character has to remember to push to it. I plan to switch to an ItemWorkbenchPort that is handed a character description, made with WorkbenchCharacter::Of(tpl_, champion checked), plus the relevant settings (verified-only, fifth slot, start folder) inside each request. The workbench then derives the crafted level and snapshots itself, and the push calls and the member helper go away. I prefer this to keeping the push interface and adding more pushes.

OpenSlot gains an AutoReturnRequest parameter, defaulted to empty, so existing callers stay unchanged while the vault browser's equip command can pass one. The outcome always carries an item: the chosen one on OK, the starting item on Cancel. Writing it back every time therefore still undoes the live preview. The fake workbench needs the same change. Tests should check that the request reports the character level and that the crafted-level rule still gives 38 at level 38. The request fields also get clearer names, and the tests must be updated for that.